When something replaces a watched file twice in quick succession, the change can go unnoticed. The file stamp only compares existence, size and modification time, and the time moves in coarse steps. A same-size replacement can then look unchanged. Every such replacement needs to be detected reliably, on both POSIX and Windows.

Today FileStamp records existence, size and last_write_time, and its comment assumes that every rename-based write gets a new modification time. That assumption fails when two writes land in the same timestamp step with equal sizes, so the stamps compare equal and the change is missed. Our writes always go through a rename, so the replaced path points at a different file. The file system's own identity, device plus inode or volume serial plus file index, is therefore what separates those two writes.

I'm declaring a platform-level FileIdentity (two uint64 fields, defaulted ==) in this header, plus a file_identity(path) that returns nullopt when the file can't be examined. On POSIX it uses stat. On Windows it opens the file for attributes only, with full sharing, so that no writer is blocked. I'm keeping size and mtime in the stamp because they still catch rewrites in place. file_stamp should count the file as not existing when the identity lookup fails, and FileStamp gains the identity field. A test should do two back-to-back same-size rename replacements and check that the stamps differ.